The geometry code keeps several private copies of the same small helpers, including the check of whether a geometry type belongs to the point, line or polygon family. The copies have already drifted apart in how they treat unexpected codes. One shared definition is wanted so every caller agrees, and type names should be usable at compile time.

Today the geometry header only declares `type_name`, and its switch lives in the .cpp. `in_family` sits in that .cpp's anonymous namespace: codes 0, 1 and 2 pick points, lines and polygons, and any other code accepts every known type. The Python loader has its own `in_family`, which sends every code other than 0 and 1 to the polygon family. So two functions with one name answer differently for an unexpected code. I will declare `in_family` in the header, with a comment stating the contract, and delete both private copies. I am making `type_name` constexpr inline in the header because it is a pure switch, which lets it fold at compile time.

Swapping the loader over to the shared version changes behaviour only for a mode outside 0–2 that is not `kRecognise`. I still need to check which modes can reach `load_geojson_text`. Tests should pin `in_family` for codes 0, 1, 2 and some other code, that Unknown is never in a family, and that `type_name(Unknown)` is empty.